A few test and simulation sources no longer match the project's formatter style. Include lists are out of alphabetical order. Some long expressions are wrapped by hand where the formatter would wrap them differently, and some trailing comments and table columns are aligned by hand. Running the formatter over these files produces noise that has nothing to do with the real edits. I want these files brought to the formatter's output exactly, with no change in behaviour, so that later reviews show only the edits that matter and a format check passes cleanly.

In this file the includes run capture.h, fake_hardware.h, register.h, simulated_usb.h, temp_dir.h, sim_records.h, state.h. That is not sorted, because simulated_usb.h and temp_dir.h come before sim_records.h and state.h. The formatter sorts each include block, so I put them in alphabetical order. Reordering should be harmless, since each header is meant to be self-contained. If a build breaks after this, it would point to a header that quietly depends on another one, and that is worth knowing.

The other differences are spacing only. In the kHw12 table, the first row needs its columns aligned the way the formatter aligns them. The comment after slope in ScopeSetup has hand padding that should go. The offsetRows ternary was split at the colon by hand. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. I accept the formatter's choices here, even where the hand layout read a little better. The point is that re-running the tool changes nothing afterwards, and hand-formatting exceptions would slowly come back otherwise.

Other files get the same kind of treatment. These include the voltRange and verticalRescale conditions, the case tables in the signal, records and stopped-capture tests, the include order in another test, and the calibration-window fixture, which also loses a stray blank line. None of these touch tokens, values or logic. No new test is needed. The checks are that the existing suites still build and pass unchanged, and that running the formatter again reports no differences.